When a config file is reloaded and the path now names a directory instead of a file, the reload should fail the same way it does for a missing file: return 1, print "configfile c.cfg not found!", and keep the values already loaded. Today only the missing-file case is checked, so a reload that opens but cannot read the path could quietly wipe or corrupt the settings.

The FailedReloadKeepsTable test writes "a=1" to c.cfg, loads it, deletes the file and checks three things. The second load returns 1, it prints "configfile c.cfg not found!", and get("a") still gives "1". That covers a path that cannot be opened. It does not cover a path that opens but yields nothing readable, and a directory is the easy way to get one. On some platforms a stream opens a directory without error and only fails on the first read. If ConfigFile::load checks only that the open succeeded, it probably treats the directory as an empty file and clears the table. I still need to look at load and make sure a read failure leaves the table untouched and returns 1 with the same message. A nearby test expects file_crc32 on a directory to return -1, which suggests the same concern runs through the file helpers.

For the test, I'd rather not write a second copy of the test body. I'll loop over a small table of cases, each with a label and a function that breaks the file. The directory case first removes c.cfg and then creates a directory of that name. Each pass gets a fresh TempDir and a fresh ConfigFile, so the cases cannot affect each other. Each expectation carries the label, so a failure names its case. The test should pin the return value, the exact output text, and the kept value.